When Lock or Unlock fails for some of the selected items, the user hears only an error sound and never learns which items failed or why. One example is a selected symbolic link, which must be refused and must leave its target alone. The user should be told, by name, which items could not be changed, while every other selected item is still changed.

Right now lockUnlockFiles decides once whether to lock or unlock, based on the first path. It then calls platform::FileFlags::setLocked for each selected path. On a failure it logs the error text under lcFlags and clears a single ok flag. At the end it plays either SoundDing or SoundError. The error string that setLocked returns goes to the log and nowhere else. So when a link is refused, or a path is missing, the user sees nothing that names it.

I'll gather each error message into a QStringList instead of keeping a bool. The list drives the choice of sound, and when it is not empty I show one alert with qv::alertWithMsg, joining the messages with newlines. That way a mixed selection produces a single dialog rather than one per item, and the loop still goes on past failures. This relies on setLocked's error text naming the path and saying it is a symbolic link, which I need to check in FileFlags. Tests should check that exactly one alert is shown and that it names the missing path or the link. They should also check that the link's target stays as it was and that the other selected file still changes, whether the link comes first or last, points to a folder, or is part of an unlock.